Converting degrees to radians multiplies by a 38-digit π and divides by 180 on every call, and the multiply-then-divide path has to split and round that long product from scratch each time, even though π never changes. It should be possible to prepare a constant factor once, ideally at compile time just as divisors already are, so that a one-word value times that factor rounds more cheaply. The result must stay digit-for-digit what (a × b) / c gives, including NaN, zero, short factors and exponent edges. Conversions like this sit on hot paths.

Today multiplyThenDivide(a, b, divisor) takes the factor as a plain Decimal. The divisor side already has DecimalDivisor, which is prepared once and constexpr, so the angle code declares kBy180 at compile time. The factor side has nothing like it. When a has a one-word coefficient and b has all 38 digits, the product runs past 38 digits, and rounding it back is a wide division on every call. b's coefficient is fixed, though, so the split of b at 10^18 can be done once.

I'll add a trivially copyable factor type that has a constexpr constructor. It keeps the value and splits the coefficient into highCarry_·2^64·10^18 + high_·10^18 + low_. It sets full_ only when the coefficient is at least 10^37. A NaN's coefficient is zero, so NaN never takes the fast road. In the new overload, with s the low word of a's coefficient, I count the product's digits and work out cut, the number of digits over 38. When cut is between 1 and 18, floor(s·b/10^cut) is s·H·10^(18−cut) plus floor(s·L/10^cut). Because b has 38 digits, s has at most cut + 1 digits, so the second quotient fits a word and needs one normalised word division against the 10^cut reciprocal. Its remainder is the exact dropped part, which drives half-even rounding. After that I hand off to divideLead, but only when the exponent is still ordinary. Everything else falls back to the existing Decimal overload: zero or two-word a, an empty divisor, cut outside 1 to 18, or an extreme exponent. That way NaN and overflow behave exactly as before, including a product past the top of the range staying NaN even where the divisor would bring it back.

I could have made the existing overload faster in place, but it can't assume a prepared split. Recomputing the split per call would waste the saving. Keeping a separate type, like the divisor, also makes call sites say which constants are hot.

The header needs a friend in Decimal, a forward declaration after it and a friend in DecimalDivisor. It also needs the tal using-declaration, and fromDegrees should switch to a constexpr kTimesPi. The test has to pin the random mix of 38-digit and shorter factors with short and long a. It should also pin edge grids: NaN, zero, 20-digit values, exponents near ±999961, factors like all-nines, 2·10^37+1 and 10^37, and divisors including zero, NaN and extreme exponents. Every case is compared by scientific string against (a*b)/c, and a static_assert checks trivial copyability plus a constexpr instance.